Reading long runs of mixed positive and negative integers is slower than it should be, because the sign handling in the integer scanner branches in a way the CPU cannot predict when signs alternate. Remove that cost while keeping every parsed value, base and rejection exactly as today.

Today scan_int checks for '+' or '-' in an if, and only then advances p and calls more to top up the buffer. take_number then picks between value and its negation with a ternary on start.negative. When signs vary from one number to the next, both points probably compile to branches that mispredict often, which costs more than the few instructions they skip. I want both to become straight-line arithmetic rather than reorder the checks. I build an all-ones or all-zero mask from negative and apply (value ^ mask) - mask. That equals 0u - value for every uint32 value, including 0 and the largest magnitude limit allows, so results do not change. In scan_int I add the boolean (negative or '+') to p and call more every time.

That last change means more now runs even when p has not moved. That must be harmless, and I still need to check it. Tests should cover plain, '+' and '-' numbers in every base, negative zero, the extreme value at limit, and a sign character that sits exactly at a buffer boundary.